The entry-point test table never passes a null array, either as the flag argument or as the second argument. A missing flag should be rejected like any non-integer flag, and a null second argument should return normally without touching the host, with no crash on null.

The flag cases in entryRows already cover several malformed flags: 2×1 zeros, a 0×0 matrix and a 1×0 matrix. Each expects kNotInteger. The second-argument loop builds a CommandLine per type and checks that the call returns, with the host either Sized or Untouched depending on t.bound. Neither set feeds a null mxArray pointer, so a null dereference in the entry code would not be caught. I'll add a flag case whose factory returns a null mxArray* and still expect kNotInteger, since a null flag is just as non-integer as an empty one.

For the second argument, I'll write one separate block rather than add to the typed loop, because that loop is built around array types and their bound flag. Its lambda destroys the plugin's bound array with mxDestroyArray_800 so nothing leaks, then returns null. The row expects Way::None, no message, Words::Returned and Host::Untouched. The entry code probably needs its own null checks so both rows pass. I still need to look at that code.